The chart axes keep their own list of attached series and answer what range those series cover, both for the combined series range and for the automatic axis range. Nothing checks that this stays right when series are created, removed, hidden, shown and fed points in an arbitrary order. Values that compare oddly, such as -0.0 against 0.0 or an occasional NaN, are not checked either. A wrong range shows up as a badly scaled plot. We want a test that holds the axes to exactly what a plain walk over the live series gives, bit for bit, across a long mixed sequence of operations.

The existing tests in this file cover small fixed cases, such as Bézier control points lying on a straight line. For the axes, what matters is the order of their series list and the ranges they report. `GetSeriesRange` on a `CChartStandardAxis` gives the combined range. `RefreshAutoAxis` in automatic mode sets `GetMin`/`GetMax`. Both depend on which series are attached, in which order, and on what each series answers through `GetXRange`/`GetYRange`. If the axis keeps any running state instead of recomputing from scratch, removals and visibility flips are where it would drift. A handful of fixed cases will not find that.

I want an independent reference that is simple enough to be obviously right. I'll walk the live series in creation order. For the combined range, the first series that answers sets min and max, and later answering series can only widen them. The automatic range follows different rules, and I have to model them exactly. The first series starts it with its own range, or with 0 and 0 if it has no points or is hidden. After that, each series contributes the last range that answered, so a silent series simply repeats what came before. I'm encoding that carried-value rule on purpose so the test matches how the axis is meant to behave. Without it, a reference that merely skips silent series would disagree on the case where the first series is empty.

Order of comparisons matters once NaN is involved. With `lo < w.min`, a NaN never replaces an existing value. If NaN arrives first, it stays until the combined range is reset. So the combined range has to match bit for bit, which I'll check with a memcmp. That also separates -0.0 from 0.0, and the values table deliberately holds both, so ties between zeros of either sign show up. For the automatic range I'll accept either identical bits or `==`. I don't want to insist on which zero the auto-range code settles on, but a wrong finite value should still fail. NaN only enters about one time in a hundred and eighty, through a nested pick. Every 500 steps I'll remove all series, so poisoned ranges don't stay around for the whole run. That also makes the axis fall back from whatever range it has kept to a fresh computation, which is probably the path most worth testing.

The driver is a seeded `std::mt19937`, so any failure is reproducible. Each step it creates a line series, removes a random one by id through `RemoveSerie`, toggles visibility, adds a single point, or adds three points through `AddPoints`. When nothing is live, it always creates. After every step, for both the bottom and the left axis, I'll assert four things. The axis's `GetSeries()` list equals the live vector in order. `GetSeriesRange` returns whether any series answered. The bounds match the walk. After `RefreshAutoAxis`, min and max match the walk's automatic range. A `SCOPED_TRACE` carries the step number and the axis, so a failure points straight at where things diverged.

Both axes need `SetAutomaticMode(1)` at the start. Otherwise `RefreshAutoAxis` won't touch the bounds and the auto check means nothing. I'll rely on the fixture already providing `chart`, `left` and `bottom`, and I'll add the `<cmath>`, `<cstring>` and `<random>` includes.

Finally I'll pin the registration contract directly. Calling `RegisterSeries` on a series that is already attached must not add a duplicate entry. Calling `UnregisterSeries` a second time must be harmless and leave the count at the number of live series. Those are the two misuse cases most likely to corrupt the list silently.